The global allocator tests do not fully protect what they claim. The exhausted-memory test checks the nothrow and throwing forms of new on an impossible size, but the optimiser is allowed to remove or fold an allocation whose result is discarded or only compared, so the test could pass without the allocator ever running. Nothing tests what happens once the small-block pool runs out, either: requests past the last block must still succeed from the heap, each block must be handed out once, and the pool must serve small objects again after they are freed.

Today reports_exhausted_memory_as_the_forms_promise compares new (std::nothrow) char[impossible] straight against nullptr and wraps (void)new char[impossible] in EXPECT_THROW. The volatile size stops constant folding of the size, but not of the expression. Since C++14 the compiler may elide a replaceable allocation whose result is unused, and it may assume a new-expression's result without calling the operator. The discarded plain form is the worst case: if it is dropped, nothing throws and the test fails for the wrong reason, or on another compiler passes for the wrong reason. I want every pointer these tests produce to escape somewhere the optimiser must respect. A store into a volatile object is observable behaviour, so a file-scope char* volatile gSink does this cheaply and works for any compiler, unlike attributes or asm barriers.

With that sink, the nothrow check becomes a store and then a compare of gSink. For the plain form I replace EXPECT_THROW with an explicit try/catch that assigns into gSink, sets a flag on std::bad_alloc, and expects the flag to be set. This also lets me pin down that a failed plain form leaves gSink at null. That holds because the nothrow result put null there just before, and a throwing new never completes the assignment.

The missing coverage is pool exhaustion. I allocate CSmallBlockPool::kBlockCount + 16 eight-byte arrays. Some blocks may already be taken by other live objects, so I cannot demand an exact split. I can demand at least 16 heap-served pointers, and that the last request did not come from the pool. GlobalPoolOwns is probably the right probe, and passing each pointer to it also keeps the allocations from being elided. A std::set of all the pointers shows no block was handed out twice. The vector reserves up front so its own growth does not disturb the count.

Then the recovery step. I remember the last pointer the pool owned, delete[] everything, which sends heap blocks back to free() and pool blocks back to the pool, and allocate one more small array. It must be pool-owned again and must equal that remembered block, because the most recently freed pool block is the first one reused. That pins LIFO reuse. I still need to check that the pool really frees in the order of the loop, so that the last owned pointer is the last one freed. Both tests skip under sanitizer builds through GlobalAllocatorUsesPool, since the sanitizer's allocator handles these requests itself. The file needs <set>, <vector> and the SmallBlockPool header.